The cp1256 conversion helpers live inside the app layer, and the search screen, main window, application error dialog, sample database, benchmarks and tests all reach into that app-local header for them. Code-page conversion is a platform concern rather than app logic. It should sit with the other platform facilities and be shared from there. The lossy conversions, which replace characters they cannot encode with "?", should say so in their names so callers know what they are getting. Search, the result message, the grid header and error dialogs must behave exactly as they do now.

In this file the search code converts in three directions. It uses Cp1256ToUtf16 to put the stored SearchText back into the Esearch box, and Utf16ToCp1256 to read the box and the current row's first-column cell into cp1256 before testing them with IsBlank. It uses Utf8ToCp1256 to build the "%d" result message from a UTF-8 literal. All three come from the app-local cp1256 header. The narrowing ones are lossy: the existing test expects a truncated UTF-8 sequence to come out as "?". Nothing in the current names signals that loss. Someone reading BsearchDOClick cannot tell that characters outside cp1256 typed into the search box are quietly replaced.

I plan to include the shared platform codepage header instead and call the functions through the platform namespace. The UTF-16 and UTF-8 to cp1256 directions get a Lossy suffix. Cp1256ToUtf16 keeps its name, since every cp1256 byte has a mapping. I could have kept thin app-level wrappers with the old names, but that leaves two spellings and hides the lossiness the move is meant to expose. Every caller already shown is a one-line swap, so rewriting them directly is cheap. The keheh/kaf replacement and the blank check act on the converted bytes and need no change.

The same header swap has to happen in the main window's grid header and ShowScreen, the application's ShowException, the sample database, the benchmark and the search and shaping tests. The build definition probably needs the old header dropped and the platform one linked in, which still needs a look. The existing round-trip test should keep pinning the exact bytes for "می‌کند گل", the 0x81/0x8D/0x8E/0xC2 decoding, and "?" for a cut-short sequence. The search tests should still find the "%d" placeholder in the converted message.